The UcCmd test file has drifted from the project's formatting rules. Several lines run past the column limit: the stretched() helper's chained conversion and scaling call, a pixel comparison in the scale-two push-button test, the background-pixel check in the check-box caption test, and the expected key list in the stored-properties test. The other control sources and tests are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The file holds UcCmd's GoogleTest cases plus a static helper, stretched(). That helper takes a skin bitmap, converts it to RGB32 and scales it with IgnoreAspectRatio and FastTransformation. Right now the whole chain is packed onto one line, and its last argument wraps far right onto a second line. A few assertions also run past the limit: the BUTTONDN pixel check in PushButtonAtScaleTwoStretchesBothPictures, the SBACKGROUND pixel check in CheckBoxCarriesItsCaptionBeside, and the QStringList of expected keys in StoresOnlyWhatDiffersInItsOrder. None of this is a logic problem. The lines simply don't match what the formatter produces, so the file would be rewritten on its next format pass.

The formatter's output for the other sources is the model to follow. In the scroll test, the same stretched() helper gets each chained call on its own indented line. In the progress layout source, a long parameter list breaks after a comma and the continuation aligns under the opening parenthesis. I will use the same shapes here. In stretched(), each call in the chain goes on its own line. Each pixel EXPECT_EQ breaks after its first argument, and the second argument aligns under the first. The key list wraps after "Value", and "OptionGroup" aligns inside the braces.

I could instead hand-pick breaks that read better. But the aim is for the formatter to leave the file unchanged, so matching its output is the only useful choice. The trailing comment "// 104 wide, squeezed" has to stay attached to the stretched(...) argument line. The extra parentheses around the QStringList must stay too, because without them the braced initializer would confuse the EXPECT_EQ macro.

No test changes are needed. Every expected value stays the same: the 186 by 38 size, the pixel at 3,30, the pixel at 14,0, and the key order. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no changes.